The "..." browse buttons in the convert dialog and the batch convert dialog are built by two separate copies of the same code: one as a file-local helper, one written inline. They should come from one shared place, so every converter dialog's browse buttons keep the same width, naming and accessible labels.

Right now CConvertDlg has a file-local MakeBrowseButton(parent, objectName, accessibleName). It makes a "..." QPushButton, sets the object and accessible names, and caps the width at twice the horizontal advance of "....". CBatchConvertDlg repeats those same four steps inline for its folderBrowse button. Both dialogs probably derive from ConverterDialog, which already offers helpers like MakeProgressBar. So the natural home is a protected member there, with the dialog itself as parent. That removes the parent argument and stops the copies from drifting apart.

I'll declare the member in the header, forward-declare QPushButton, include it in the .cpp, delete the free function, and switch the four call sites. The behaviour should stay the same: same text, names and width cap. A test should check that each browse button keeps its object name, accessible name, and a maximum width below its neighbour's.